The main window's keyboard handling is hard to follow and to test. The application-wide key preview sits inside the window's keys file as a hidden nested helper, created and freed through a custom deleter. That helper also holds the digits of a half-typed hexadecimal pair, while the count of those digits lives on the window. I want the generic preview to stand on its own, outside the window class. The window should keep only its key commands and its per-control typed-key rules, and own the hex-pair state whole. Keyboard behaviour must stay exactly as it is today.

Today the keys file defines a nested KeysState object, owned through m_keys and an AreaDeleter. It is installed on qApp as an event filter. Its eventFilter ignores everything except KeyPress and ShortcutOverride on widgets of this window. On ShortcutOverride it lets the menu's shortcuts win over edit controls through menuTakes. On KeyPress it acts only at the window's focus widget, calls FormKeyDown, and then applies the display's special cases. Backspace, once consumed, still types '\b'. Ctrl with a key from A to _ becomes a control character through controlCharacter. Alt chords with text are swallowed. Finally it refuses the key to a control that the command hid or took the focus from. connectKeys also wires the eight menu actions and the EXIT button.

The trouble is that none of this generic machinery is specific to the window, yet it sits in a private struct reached through a custom deleter. The hex-pair state is split awkwardly. KeysState holds the two digits and the window holds m_hexKeyPairCount, so mMessageKeyPress reaches into m_keys for half of it. The FormKeyDown timer that clears RefuseNextClose is parented to m_keys, which ties a window concern to the helper's lifetime. The files area already gets the same treatment, with FilesState folded into window members. I want the keys area to match.

I move the preview into its own unit, probably as a kirt::KeyPreview class forward-declared in the header. menuTakes, controlCharacter and the focus and visibility rules go with it unchanged. The menu wiring leaves this file. The constructor now calls a single connectSignals, and the unique connections there should still keep a doubly wired item from running twice; I need to check that. The hex pair becomes one window member, m_hexKeyPair, holding digits and count. mMessageKeyPress keeps the same logic: it resets the count when it is at or past the number of digits, stores the digit, and on the second digit appends "hh ", trims, decodes, writes one byte and zeroes the count. The singleShot that clears RefuseNextClose is parented to this, so it still fires on the next turn of the loop whether or not a close came. dialogs() is reached through the kirt namespace now.

I also want the typed-character rules per control to live here as window methods: EditKeyPress, ComboBoxKeyPress, SerialPortSettingKeyPress and a dispatcher, filterTypedKey. EditKeyPress runs kirt::FilterProtocolKey against m_activeTransmitFormat. On NewLineCharEdit, a character the filter leaves unchanged goes through normally, a zero swallows it, and a substitute is inserted in its place and the key consumed. On mMessage, the character goes to mMessageKeyPress. On any button, Enter is swallowed when the filter rejects it. Combo boxes and the port setting take no typed characters, so no item is chosen by its first letter, while arrows and the mouse still work. Anything kirt::typedCharacter does not report as a typed character is left alone.

I prefer a separate preview object over giving TFmain an eventFilter override. The preview's rules are generic and can be tested against a bare window. Keeping them off TFmain also stops the class from growing yet another responsibility. How installKeyFilters routes these per-control methods probably needs a look, since it lives in another file.

Tests should pin down several things. Menu shortcuts such as Ctrl+A still beat edit controls. Backspace on the display still sends '\b'. Ctrl+letter still sends the control code, and Alt chords still type nothing. Two hex digits produce exactly one written byte, and the pair resets afterwards. NewLineCharEdit substitutes or drops characters as the protocol filter says. RefuseNextClose is cleared after the key even when no close follows.